Starting a new comic, either your own or an accepted editor request, checks only the six-slot limit. It does not check whether the comic record table will have a row left when the comic is finished. A player can therefore start comics that can never be recorded. Starting a comic should be refused with a message when the table cannot take it.

BeginNewComic counts busy slots and refuses at kSlotCount with the "6部" message. Nothing else stops a start. ComicTableHasRoom only asks whether a row is free right now, and that is not enough. Every comic already sitting in a slot will take a row when it is finished. A serial takes its row when its first installment goes out. So a table can look roomy while the comics in progress would already fill it. I want a check that counts forward: ComicCount, plus one for the new comic, plus one for each busy slot not yet recorded. A slot counts as recorded only when it is a serial with SlotSerialStarted set. The total is compared against the capacity of ComicTitle. A negative ComicCount means refuse.

The same check belongs in EditorRequestWindow::Click, because accepting a request also starts a comic. Both places should show one shared refusal text. I put the check after the slot-count check, so the six-slot message still wins when both limits apply. A test should fill the table to capacity minus one with one unstarted slot busy and expect a refusal. With that slot as a started serial, the start should be allowed.